The User-Agent is wrong to live in each caller. The plain live stream and the packed-audio HLS client each attach "Vantuli/1.0" by hand, with their own copy of the string. Any new request that forgets it goes out without one. Every request the application makes should send that User-Agent exactly once, without callers supplying it.

The HLS loop has a related problem. Its playlist, segment and warm-start fetches each repeat the same completion guard and slot release. They also keep a separate "answered" flag beside the final URL. This should be consolidated so the paths cannot drift, with behaviour unchanged.

Today the HLS client keeps a file-local `userAgent` constant and passes it to `StreamRequest::get` as a header on every playlist and segment fetch. The plain stream in the live-stream code passes a literal "Vantuli/1.0" next to "Icy-MetaData". `StreamRequest::get` itself only appends the fields it is given. So whether a request identifies itself depends on each caller remembering to ask. I want the request class to prepend the User-Agent to its header list itself, and its comment to say so. Both callers then stop passing one, which leaves the HLS fetch with no headers at all. The HLS documentation sentence about sending the plain stream's User-Agent no longer belongs there. A caller that still passed its own User-Agent would now send two, so I have to make sure both current ones drop it.

Inside the HLS loop, every fetch site builds the same kind of lambda. It holds a weak pointer to the loop, locks it, returns if the loop is gone or no longer `running_`, and resets the member that held the `Fetch`. Then it does its own work. `playlistFetched` does the reset and running check itself, while the segment and warm-start lambdas do it inline. I plan one template helper, `fetch`. It takes a pointer-to-member for the slot, the session, URL and limit, and a `then` callable. It stores the new `Fetch` into the slot and wraps the callback with that guard. It calls `then` through `std::invoke`, so a member function like `&Loop::playlistFetched` and a lambda taking `Loop&` both work. That needs `<functional>`.

A few finer points. The playlist path used to reset `playlistFetch_` even when not running. Now a completion after stopping leaves the slot alone. That should not matter, because stopping presumably cancels or drops the fetches anyway, but I want to confirm it. The earlier-segment callback must still reset `earlierFetch_` before dropping the warm session, and the helper's order preserves that. Once the loop has a member function named `fetch`, the timer lambda's local named `fetch` would shadow it. I rename that local. The timer also now takes `weak_from_this()` directly, since the shared `weak` local goes away.

The segment body handling, error then `audio()` with its `UrlError` catch, appears twice: once for queued segments and once for the warm start's last segment. I factor it into `segmentAudio`, which returns an optional payload and fails the loop itself when there is none. Queued segments deliver and continue. The warm start stores the result in `lastPayload_` and calls `warmFetched` only when it has a payload.

The `answered` flag in `Fetch` and `Fetched` duplicates information. `responded` always records the final URL at the same moment it sets the flag, even for a bad status. So a non-empty URL already means a response head arrived. I drop the flag. `Fetch::answered()` becomes a check on `url_`, and the warm start's fallback tests `fetched.url.isEmpty()` to decide whether to retry the earlier segment over the run's own connection. This assumes a head never arrives with an empty final URL, which seems safe for a request that was sent to a URL.

Tests should show three things. First, every request carries the User-Agent exactly once: the plain stream, HLS playlists and HLS segments. Second, the plain stream still sends "Icy-MetaData". Third, the warm start behaves as before. The earlier segment should fall back to the main connection when the second connection fails before answering or stays silent past `secondConnectionWait`. It should not fall back when the server answered with an error.